The town facilities need the player to pick a party member, and the party window cannot do that today. It only displays members and never takes keys, so a facility that asks "who?" has no way to get an answer. A facility also has no way to let the player put the party into a new order. What is wanted is a party window that can be handed the keys for a choice: a visible bar on the chosen member, a confirm key, and Esc or Backspace to back out. The party also needs a way to be reordered. When a menu is rebuilt, it should be able to restore the row the player was on, not always the first row.

At the moment, MainWindow's party window fraParty is just a panel of labels. Its rows are laid out by dividing the content area evenly among PartyRows. SetCommandMenu always makes row 0 current, so a screen that rebuilds its menu after a pick loses the cursor position. The Screen interface has no hook for "member picked", "selection cancelled" or "reorder closed". So the castle facilities the other screens are starting to route to have nothing to call.

I'll add BeginPartySelection and EndPartySelection. The first puts the cursor on the first member, disables the command list, and enables and focuses fraParty. The second disables fraParty again. fraParty stays disabled by default, so it only takes keys during a selection. The bar is a new Shape, a plain outline that takes no input. It becomes visible on the panel's got-focus and hides on lost-focus, so it can't be left behind.

PartyKeyDown, PlaceBar and ChooseMember handle movement and the pick. A pick reaches the screen through MemberChosen. Esc or Backspace reaches it through PartySelectionLeft.

For the bar to line up with the labels, I'm replacing the proportional row height with a fixed PartyRowPitch of 16, together with PartyBarLeft. I don't derive the bar's position from the label geometry, because fixed constants keep the bar and the rows tied to one number. I'm adding SetCommandMenu's currentRow argument with a default of 0, so existing callers are unaffected. An out-of-range value falls back to 0. The reorder panel is a member constructed with the game, and OpenReorder shows it. Its close goes to the current screen's ReorderClosed.

ReturnToCastle has to call EndPartySelection so that a selection left open doesn't survive a trip back to town. Tests should check that the bar is visible only while fraParty has focus. They should check that Esc or Backspace calls PartySelectionLeft. They should check that an out-of-range currentRow falls back to 0. They should also check that the bar's vertical position matches the row top for each member.